UTF-8 decoding is fast only when the whole text is ASCII. A single accented letter, emoji or bad byte anywhere makes the entire text decode one byte at a time, even though names and fields are almost all ASCII. Long ASCII runs should decode quickly wherever they are. Results must stay exactly the same, including appending to existing output and handling broken or cut-off sequences.

Right now FromUtf8 resizes the output, asks IsAscii whether every byte is below 0x80 (sixteen at a time under SSE2), and if so widens the whole text in one copy. Otherwise it falls back to the scalar decoder from the first byte. I want the decode loop itself to widen sixteen bytes at once up to the first byte beyond ASCII, then try eight, and then let the scalar code handle the rest. The other choice would be to keep the all-or-nothing check. It is simpler, but one non-ASCII byte still costs the whole text. The wide stores write before the ASCII count is known. That works because the output already holds one unit per input byte, so the room ahead always covers sixteen units. IsAscii can then go away.

The risk is at the seams: a multibyte or broken sequence that starts just inside or just past a sixteen- or eight-byte block, or one cut off by the end of the text. So the test should place a two-byte character, a four-byte one and a stray 0xFF after every prefix length from 0 through 34, with 0, 5 or 17 ASCII bytes after it. That way each block path and the scalar tail all meet the sequence. It should also append a truncated lead byte after twenty ASCII bytes to a string that already holds text. The expected result is the old contents, the ASCII, then U+FFFD.